The management port reads the Range header with its own Qt-based parser, which is a protected member of HttpServer and writes qDebug lines. The download port and the v2 replies use a separate grammar. The management port's pages and legacy downloads should keep their existing range semantics but read Range through that shared grammar, so there is one Range implementation. Code outside an HttpServer subclass should be able to call it too.

Today HttpServer::parseRange is a protected member. It trims the value, strips spaces, and rejects anything without "bytes=" or with a comma. It handles open-ended, suffix and closed forms on unsigned values and prints qDebug lines for the open form. Because it is protected, the fuzzer has to declare a RangeProbe subclass and the tests need a using-declaration in TestHttpServer just to reach it. WebServer::sendFileWithRange calls it for pages and legacy downloads. Meanwhile sendStandardRange already uses ByteRange::evaluate. I plan to move this legacy reading into ByteRange as pageExtent, taking std::string and int64_t. I keep it as a separate entry point rather than routing through evaluate, because its accept and reject rules differ: a suffix larger than the file, or a last byte at or past the size, is refused, not clamped.

The table test in ParseRange keeps every row, including the 6 GiB cases, and switches to pageExtent. The debug-output test goes, since the new code drops those qDebug lines, and parseRange leaves HttpServer and TestHttpServer. The fuzzer calls pageExtent directly. It still aborts if an accepted range has a negative offset, a non-positive length, or ends past the file size. While I'm in WebServer, I'll factor the header-and-reply tail shared by both send paths into a sendExtent helper. The caller decides whether Content-Range is written: for legacy downloads it is written even on a 200 reply.